Playing DSD over DoP takes an ALSA card exclusively, but the desktop's audio server is never asked for the card and never told when it can have it back. When another application with a higher priority wants the card, nothing gives way: playback keeps the hardware and gives no sign that anything is wrong. DoP playback should first reserve a card from the desktop's audio server and hand it back when the device is torn down. If another application claims the card, playback should stop cleanly, and the reason should be reported to the caller exactly once. Playing again should set the device up afresh.

Today `setup_and_start` opens the device with `open_dop_device(*uid_, carrier)`, wraps it in a `Setup`, spawns the producer and starts the device. If the start fails it simply returns, and the device closes when the local `setup` goes out of scope. `teardown_existing` stops the device and resets `setup_`. Everything runs on the caller's thread, so no locking is needed. Once a device goes through a card reservation, that stops being true. The reservation has its own thread, and a request to give up the card arrives on it at any time. To handle it I pass a callback into `open_dop_device` that reaches back into the player.

That callback has to close the hardware and stop playback while `play`, `pause`, `seek` or `set_output_device` may be running. So I add a mutex, `device_m_`, around `setup_`, and split the entry points into outer functions that take the lock and `_locked` variants that assume it is held. `seek` restarts through `play_locked` rather than `play`, so it does not try to take the lock twice.

The difficult part is destruction. Destroying a `Setup` destroys the device, which gives back its reservation and joins the reservation thread. That thread may be blocked on `device_m_` inside the give-up callback. Destroying a setup while holding the lock could therefore deadlock. I split closing from destroying. The device gets a `close_hardware` that stops it and drops the PCM but keeps the object alive. Under the lock I only close, except that a failed `spawn_producer` still destroys the new setup there; otherwise the object moves into `retired_` or a local `unique_ptr`. In `play` and `seek` that local is declared before the `lock_guard`, so it is destroyed after the lock is released. `teardown_existing` moves both `setup_` and `retired_` out inside a scope and lets them die after it. The failed-start path in `setup_and_start_locked` follows the same rule: it closes the hardware and parks the setup in `retired_`. Every caller then drains `retired_` into a local that outlives the lock.

Stale requests matter too. A reservation can ask for the card after its setup has already been replaced or given up, or it can ask twice. Each setup gets an id from `next_setup_id_`, and the callback captures that id. `give_up_card` does nothing unless `setup_` exists and its id matches. When it does act, it reads the device name, closes the hardware, clears `started`, and stores a message naming the device. The message goes to stderr and is kept for `take_playback_error`, which hands it out once through `std::exchange`. A new set-up clears any old message. `is_set_up` now reads `setup_` under the lock. The probe open in `set_output_device` is short-lived and never plays, so it gets an empty callback.

Other pieces move with this. `AlsaDopDevice` holds the reservation and must give it back only after the PCM is closed. Its `before_start` must refuse to start once the PCM is gone. `open_dop_device` probably needs to recognise the `alsa:hw:CARD,DEV` form and reserve the card before opening. The header needs a `NotReleased` error kind for when the server keeps the card, plus the new members and public calls.

A test should play into the capture device and read `current_setup_id`. Giving up a different id must leave playback running with no error. Giving up the right id must leave the player not set up and not playing. The error text must be exactly the expected message naming "Capture (DoP recorder)", and a second read must return empty. `frames_played` must stay unchanged after a short wait. A repeated request for the same id must produce no new error. Finally, `play` must succeed again with a different setup id. The device-refusal table should also cover an `alsa:hw:` uid for a card that does not exist.